A user connects and the main window says the message-dispatch system and the navigator have started, but in fact neither runs. No message manager is ever created, started or stopped. No navigator appears under the main menu when a session begins, and none is hidden when the session ends. Sessions should start the message manager and the first registered navigator, and on disconnect they should check for unsaved work, stop the navigator and stop the manager cleanly. The manager of the last connect should go away together with the main window, so nothing leaks or outlives it.

Today the main form only pretends to run these subsystems. RenewMessageManager does nothing, so Env::Post stays null. StartSession updates the status bar to say message dispatch is starting, but never starts anything. StopMessageManager returns early because Env::Post is null. The navigator calls in StartSession and StopSession are inert too. The destructor only nulls Env::Post without freeing it. The bodies were deferred until the message manager and navigator manager could be linked in. The navigator manager now declares StartNavigator, StopNavigator and CheckUnsavedObject, so I can wire everything up.

The ownership rule is already written in the comments. Each connect gets a fresh TMessageManager. The previous one is either stopped or was never started, so RenewMessageManager can delete it before allocating the new one. The destructor deletes the last manager along with the window, then nulls the pointer. Deleting a null pointer is harmless, so the first connect and the case of never connecting need no extra guard. I keep the per-connect renewal rather than reusing a single manager, because a stopped manager probably shouldn't be restarted.

Shutdown of the manager has an order: Terminate, then WaitFor, then Stop. It stays inside the existing RunStep lambda with its null check, so a failure is reported under the existing error text instead of aborting the stop sequence. For the navigator, StopSession runs CheckUnsavedObject before stopping, then wraps StopNavigator in RunStep like the other steps. The sequencer step stays pending. I am ignoring CheckUnsavedObject's bool result for now. Its declaration says nothing is ever left unsaved, so it currently can't veto the disconnect. If that ever changes, the call site will need to act on the result. StartNavigator does nothing when no navigator is registered, so a session without navigators still starts. I include both MessageManager.h and NavigatorManager.h.

There is one edge case. StopNavigator leaves CurrentNavigator pointing at the stopped navigator. Another file's ShowWithPages is being changed to refresh CurrentNavigator after the options dialog whenever it is non-null. So after a disconnect that refresh may hit a hidden, unplugged navigator. That file's handling needs a look to be sure Refresh tolerates this. I also need to confirm that StartSession's ordering holds. The database connection and permission check come first, then Post->Start, then modules, then the navigator after FSessionRunning is set. RenewMessageManager also has to have run before StartSession, or Env::Post->Start() will dereference null. Its call site needs checking.

Tests should pin down a few things. After a connect, Env::Post is non-null and started. A second connect replaces it with a fresh instance. Stopping terminates, waits and stops in that order. Destroying the form clears Env::Post. With one registered navigator, it is shown after StartSession and hidden after StopSession. With none registered, both paths complete without error.